The operation dialogs (line, circle, delete, move, rotate, scale, flip, world range) reach the drawing through one process-wide dialog host that has to be installed and cleared around each use. That hidden global couples every dialog to whoever last set it, and their edits bypass the shared editing path that undo relies on. Each dialog should instead work over the host it is opened for and make its changes through that host's editor. The dialog tests must keep opening these dialogs exactly as they do today.

Today the test fixture's SetUp hands its FakeHost to SetDialogHost, and TearDown sets it back to nullptr, because each dialog looks the host up through GetDialogHost. Once dialogs receive an IDialogHost& when they are constructed and edit through the host's GetEditor, that global goes away. The fake therefore has to supply a GetEditor override. The test bodies still call RunActionDialog(action) and RunWorldCoordinatesDialog() with no host argument, so the fake needs some way to give them one.

I give FakeHost a CEditor built over its graphics' database with a null history, since these tests probably don't exercise undo. The editor member has to be declared after graphics, because members are initialised in declaration order and the editor dereferences graphics.GetDatabase(). To avoid touching every test I keep a function-local static pointer to the running test's host. The fixture sets it in SetUp and clears it in TearDown, replacing the old SetDialogHost calls. Thin inline wrappers then forward: the action wrapper goes to the global two-argument ::RunActionDialog (probably from OperationTable.h, which I include), and the world-range wrapper goes to RunDialog(DIALOG_CHANGE_WC, …). Calling either wrapper outside a fixture would dereference a null pointer, so they are only valid inside a test.

Tests should confirm that confirming a dialog changes the fake's database through its editor, that cancelling leaves it unchanged, and that the world-range dialog still opens and closes over the fake host.